The browse-data export code picks its layout with bare numbers. It switches on `source.type` with cases 1, 2, 3 and 5–8, and it reads record headers with `GasBaseInfo(0)`, `(2)`, `(4)` and `(6)` for name, user, serial and interval. Nothing in the file says which number means what. The summary grids and the print summary use the same numbers, so a mistake in one place can silently export the wrong field or drop a log kind to an empty string. The export should read as what it does, with the same meaning kept for every log kind and header field, and the output should stay exactly as it is today.

Today `ExportBrowseData` switches on the raw `source.type` integer. Case 1 goes to `intervalTrend`, 2 to `alarmTrend`, 3 to `calibrationHistory`, and 5, 6, 7 and 8 go to `databaseLog`. Anything else returns an empty QString. Inside `databaseLog` the same integer is switched twice more. The first switch picks the title, the column captions and the table name (`Alarm_Event`, `Trouble_Event`, `Power_Event`). The second decides whether a row gets a gas name and an event code, or an ON/OFF power column. The header rows call `GasBaseInfo` with 0, 2, 4 and 6, which by their captions are name, user, serial and interval. None of those meanings live in the code. The same magic numbers recur in the summary grids and in the print summary, so the numbering exists in several places.

The numbers are not actually wrong. The cost is that every reader and every edit has to carry the mapping in their head. A transposed 2 and 4 would put the user ID under "Serial" and compile cleanly. A mistyped case label would send a log kind to the `default` branch and produce an empty export with no error. I want the mapping to exist once, as named values, and every call site to use those names.

For log kinds I convert `source.type` through `core::LogKindOf` and switch on `core::LogKind` values: IntervalTrend, AlarmTrend, CalibrationHistory, AlarmEvents, TroubleEvents, PowerEvents and SensorHistory. I still need to confirm in `LogKindOf` that its mapping reproduces exactly 1, 2, 3, 5, 6, 7 and 8. In particular, type 4 and any unknown value must still reach `default` and return an empty string. `databaseLog` has its own `default` in the layout switch, and that path has to behave as before. I prefer converting at the switch over changing `ExportSource::type` to the enum here. The struct is shared with the data-view side, which assigns `SelectedLogType` into a source's `type`, and widening the edit would spread it. Some other call sites, such as `eventTable`, are moving to take `core::LogKind` directly, so the type may change later. For header fields I pass `records::HeaderField::Name`, `UserID`, `SerialNo` and `Interval` to `GasBaseInfo`. That needs the `records/HeaderField.h` include, and I must check that these enumerators map to 0, 2, 4 and 6, or that `GasBaseInfo` translates them correctly.

The resource helper `res` now calls `platform::LoadResText` in place of `core::LoadResText`. The other views make the same move, so this file has to follow or it will not link against the relocated function. The gas-caption and statistic indexes (3, 4, 8, 10) stay numeric in this step. I am leaving them alone so the change stays focused.

Other places have to change together. The summary-grid code, `FrmPrint::PrintTrendSummary` and `PrintDataList` use the same header indexes and kind constants. The data view's `source()` switches on its own `Type*` constants and should use the enum as well. Any remaining `KindInterval`, `TypePowerEvents` or similar constant probably still needs a sweep so nothing mixes the two schemes.

A test should pin down byte-identical export text for each log kind against fixed records. It should check the header rows for name, serial, user and interval, that 1, 2, 3 and 5–8 each reach the right layout and table, and that 8 lands in `databaseLog`. It should also confirm that an unmapped type such as 4 still yields an empty string.